When the server's wall clock jumps, a visit cooldown that was set while the clock was wrong can hold a run far longer than the cooldown it was actually given. Today the only bound is a generous worst case. The run should instead be held no longer than its own cooldown, and that cooldown should survive a restart.

Right now a run keeps only visit_cooldown_until_ms, the moment the cooldown ends. After a clock jump the timer code can only cap that moment with the longest cooldown any run could have, such as a visit to 50 friends. A run that took a quick visit to its one friend can therefore be held far longer than the 450 s it was given. The fix is for set_off to keep the length next to the end time, with visit_cooldown_length_ms added to RunRow. The column table in this file maps RunRow fields to database columns, so the new field needs an Integer entry there, or it will never be read or written. I am placing it beside visit_cooldown_until.

Both schemas need a migration that adds the column with a default of 0. A value of 0 means "not stored", which covers cooldowns set by older versions. The timer code still needs a look so that it falls back to a bound for those rows, and it must not read 0 as a cooldown of zero length. The tests should pin down two things after a jump: a stored length caps the cooldown at the run's own length, and a row with no length falls back to that bound.